Some failure messages still name an unknown without saying which netlist line brought it into the circuit. Two cases stand out: an operating point that runs out of iterations reports its worst unknown with no line, and a transient ended by repeated Newton failures gives no line either. Every such failure should carry the line, in every analysis and whatever stopped the run, so that a user can find the element to blame.

The test for failures at an unknown already checks that a singular matrix in .op and .ac names the element's line, for example "branch 'L1#branch' of line 3". Other stopping reasons do not go through that naming. The step controller's newtonFailed takes only a reason string, the step and a flag, so it has no unknown to attach a line to. Its callers in the step-control tests therefore need a new unknown argument, with -1 meaning none. The truncation-error report should also become "node 'out' of line 4". I want one naming rule for all of these, not a separate one in each path.

I'll widen the comment on the test to say that the rule holds in every analysis and whatever stopped the run. Then I'll add two cases. The first is a divider with .options itl1=1, which must report "(worst: branch 'V1#branch' of line 2: ". The second is a transient with a negative inductance. Its growing mode should overflow and end the run, and the message must contain "cut by Newton failures: no convergence: a non-finite value in the equation of branch 'L1#branch' of line 4; step". The step text comes after that, so I match only the prefix.